When busy indicators nest, ending an inner one leaves the overlay showing the inner call's message even though the outer operation is still running. Once the inner call finishes, the overlay should go back to showing the enclosing call's text, so users see what is actually in progress.

Today ActiveShowAvi increments the depth and overwrites s.text with textFor(animation) on every call. DeactiveShowAvi decrements the depth and hides the overlay only when it reaches zero. On an inner off it just returns, so both s.text and the overlay keep the inner call's message while the outer call is still active. The cause is that the previous text is thrown away on entry. Because calls nest strictly, I want a stack of the enclosing texts kept in State. Entering at depth above zero pushes the current text. An inner off pops it back and also calls setText on the overlay if one exists. The outermost off clears the stack along with the text, so nothing leaks into the next sequence.

An unmatched off still returns early at depth zero and never touches the stack. Guarding takeLast with isEmpty keeps it from failing if the stack and the depth ever get out of step. The nested test should check that after the inner off, depth is 1, the overlay is still visible, and currentText is back to the outer text, "Conectando...".